The operations that change an archive, such as adding an entry, accept a bare catalogue, so nothing ties a change to holding the archive's exclusive lock. They should take the catalogue together with its lock. The add benchmarks must still compare adding with and without locking.

Today BM_AddUnlocked opens a plain Catalogue with OpenCatalogue and hands it to ops::Add. BM_AddLocked gets a TLockedCatalogue from ops::OpenForChanging but passes only held.Cat, so the lock never reaches the operation. Once ops::Add takes the locked catalogue, both call sites must pass one. The tests, the texture CLI command, the GUI session and the test helpers change in the same way.

For the unlocked benchmark I build the TLockedCatalogue from a default-constructed TArchiveLock and the opened catalogue. I could call OpenForChanging there too, but then both benchmarks would lock and there would be nothing left to compare. The unlocked one has to keep measuring the add alone. The locked one passes held whole and still releases held.Lock before Restore. I still need to check that a default TArchiveLock holds nothing and that destroying it does nothing. The benchmarks should build and run, and the unlocked variant should take no file lock.